The live tile tests each pick their own wait limit: 20000, 30000 or 60000 ms in different places, and one wait already uses the shared hang limit. These numbers carry no meaning beyond "long enough", they disagree with each other and with the other test suites, and a slow machine or a sanitizer run can trip the shorter ones. I want every wait in these tests to use the one project-wide hang limit, so a wait fails only when something really hangs and the limit can be tuned in one place.

Today each `waitFor` in the live tile tests passes its own timeout. The `play` helper and most of the "is playing and not starting" waits use 30000. The waits for `reconnectPending()` after a drop use 20000, as do the device-use count after `tiles.clear()` and the first PTZ command against a silent camera. The three refused starts get 60000. The pan-and-tilt ordering test already passes `orvatest::kHangMs`. One wait, the one for the surface to record again, passes nothing and relies on `waitFor`'s default. So the same condition gets different patience depending on which test it sits in. None of these values says anything about the behaviour under test. They exist only to stop a hung test.

The problem is that the values are arbitrary and local. When a machine is loaded or the suite runs under a sanitizer, a 20000 ms wait can fail where a 30000 ms wait on a near-identical condition passes. That is noise, not a finding. The other suites are moving the same way: the stall and session tests drop their literal timeouts, and `sessionLane::waitAll`, `cloudReplay::waitClosers` and `ptzQueue::waitRetired` take `orvatest::kHangMs`. Keeping numbers here would leave this file as the odd one out.

I will simply drop the timeout argument from every `waitFor` in the file, including the one that names `kHangMs`, so they all fall back to the default. I could write `orvatest::kHangMs` at each call instead, and the one existing call hints at that. But then the default and the explicit value could drift apart again, and every call would repeat a constant that says nothing. I still need to confirm that `waitFor`'s default really is the shared hang limit and not some shorter value. If it is not, the default itself has to change. That belongs with the helper, not with these tests.

The edge case that worries me is the wait for `starts() >= before + 3` in the refused-start test. It had 60000 because three refused starts each wait out a reconnect delay. If the hang limit is shorter than three of those cycles, that wait will start failing. I need to check the hang limit against the reconnect back-off before relying on it. The same applies, less sharply, to the reconnect-then-play waits after a drop, which used 30000. The waits that expect something quick, such as `ptzCommands() == 1` or `reconnectPending()`, only get more patient, which is harmless. They still return as soon as the condition holds, so passing runs are no slower.

Nothing in the assertions changes. The conditions, the messages and the `ASSERT` versus `EXPECT` choices all stay as they are. Only how long we are willing to wait changes. Other files using numeric timeouts with `waitFor` or the wait-all helpers should get the same treatment so the suites agree. The stall, session and pan-tilt tests are being brought in line alongside this file.

What the tests should still pin down is the behaviour itself. A dropped camera reconnects, plays and records again. A refused login ends the reconnection. Refused starts keep retrying until the camera answers. A destroyed or closed tile leaves only the test's own device use. PTZ moves reach the camera in order, and closing with moves queued does not wait. Once every wait uses the hang limit, a failure should only ever mean that one of these behaviours actually hung.